Every region lookup opens the address database, prepares its statement, runs it and closes the file again. A region picker on screen does this each time the user turns a column, and applying an update list does it for every row, with an "add" costing two statements. I want a picker to be able to keep the database open and reuse prepared statements for as long as it lives, and updates to prepare their statements once. Results must not change: lookups still see updates as soon as they are applied, and a stored region keeps its name and flags.

Today `RegionConnection` opens the file read-write on construction and closes it in the destructor. `run` prepares the SQL text fresh, binds each value as UTF-8 text, builds a `QHash` of column name to value for every result row, and then finalizes the statement. `selectAddress` and `selectExitAddress` each create their own `RegionConnection`, so every call pays for an open, a prepare and a close. `selectAddress` also converts the row maps into `PXAddressItem`s with a hash lookup per field. For an "add", `regionApplyRow` calls `regionExists` and then `regionInsert`: two prepares per row, repeated across a whole update.

I plan to cache prepared statements inside the connection, keyed by the `const char *` of the SQL constants. After each run I reset the statement and clear its bindings so it can be reused, and I finalize every cached statement before `sqlite3_close`, because close refuses while statements are still open. The core becomes a `step` template that hands the positioned statement to a callback. `run` stays as a thin wrapper that still builds the row maps for callers that want them. `selectAddress` uses `step` directly and resolves the column indices by name once, on the first row. A missing column gets index -1, which reads as a null string, as the missing map key did before. If the step fails partway, the items are cleared so a failure still gives an empty list. Binding through `sqlite3_bind_text16` avoids one UTF-8 copy per value. Because everything runs on the main thread, I open with `SQLITE_OPEN_NOMUTEX`.

To reuse a connection across calls, I could keep one global connection open all the time. The class contract, though, says changes open and close the file, and a connection held forever is harder to reason about. Instead I add a `LookupSession`, a reference-counted scope: the first one opens a shared connection, nested ones reuse it, and the last one closes it. `regionLookup` runs on that connection when it is open and otherwise falls back to a connection of its own, so a failed open behaves as before. Changes keep using their own connection.

The edge case I care about most is staleness. An update applied on its own connection while a session is open has to show up in the session's next lookup. That works because every statement is reset after it runs, so no read transaction stays open on the shared connection between calls. Keying the cache by pointer only works if callers always pass the named constants. I note that in the member's comment.

For "add" I fold the existence check and the insert into one `INSERT … SELECT … WHERE NOT EXISTS`, reusing `?3` for the id. An existing row still keeps its values. `changes()` tells me whether a row actually went in, so the success line is logged only on a real insert and the failure line on any error. That matches the old logging, which stayed silent when the id already existed.

The header's description of connection lifetime needs rewriting, and the session class with `hasLookupSession` goes into it. The region panel then has to hold a session while it exists; where that lives still needs a look. The test should check that the session flag tracks nesting, that an update applied during a session is visible to both `selectAddress` and `selectExitAddress` for added and deleted ids, and that lookups still give the same answers after the session ends.